When Tarnwick is run with --version (or another info option) and its standard output is closed, full, or piped to a reader that has gone away, it still exits 0 as if the text went out. It should report the failure on standard error and exit 1, so scripts can rely on the status.

Today AnswerInfoOption writes the chosen text with fputs, flushes, never looks at either result, and returns true. The caller in main then returns 0 no matter what. A write error or an error that only shows up when the stream is closed is lost. The simulator's main is being changed in the same way: it gets a helper that writes, flushes, closes standard output and turns any error into status 1. main also now ignores broken pipes, so a reader that leaves makes the write fail instead of killing the program. I'll use the shared WriteFlushed and CloseStandardOutput helpers here so both programs behave alike.

The function has to pass a status out. It still returns true when it handles the option, because main must stop either way. So I add an int* exitStatus. The first error wins: the write error if there is one, otherwise the close error. The message names strerror of that error. Tests should cover /dev/full and a closed pipe with --version, expecting exit 1 and the message on stderr, and a normal run expecting 0.